The map-edit menu test uses a fixed folder under the system temp directory, with no process id in its name. When CTest runs tests side by side, two runs can share and wipe that folder. If an assertion throws before the last line, the folder is also left behind. Each run should get its own scratch folder, and that folder should always be removed afterwards.

Right now EveryItemRuns builds its scratch root as temp_directory_path() / "varnoth_mapedit_menus". It clears that root with remove_all before building Paths on it, and clears it again at the very end. The name is the same for every process, so parallel runs collide. The final cleanup runs only if control reaches it. The sheets-menu test adds getpid() to its folder name, and the image test's ImageDrawing builds its own name and removes the folder in a destructor. So three tests handle the same need in three different ways.

I'll use the shared scoped helper test::TempDir from test_support.h here and in those other tests, instead of copying a getpid suffix into this file. TempDir is constructed from a name prefix and exposes .path, so Paths takes dir.path / "data" and the rest as before. I'm assuming it makes the name unique per process and removes the folder on destruction; that's worth checking in the helper. With that in place, the <filesystem> include and both remove_all calls can go. The test's assertions stay the same.